Saving to jpg still goes entirely through FreeImage's writer, unlike png, ico or jxr, which have their own writers. Plain 24-bit colour and 8-bit grey images should be written directly through libjpeg, producing byte-identical files. Anything else should still go through FreeImage.

Today ChooseWriter switches on the format's FormatWriter entry. The jpg row in kOutputFormats is marked W::kFreeImage, so every JPEG save takes the generic FreeImage path. The png case already shows the pattern I want. WritePngFormat asks whether our encoder takes the image, falls back to WriteWithFreeImage if not, and otherwise passes gJob.saveFlags to WritePng. I mirror that with a JPEG wrapper that checks JpegWriterTakes and calls WriteJpeg with the same flags. I route it through a new kJpeg enumerator and a ChooseWriter case, not a special case inside the FreeImage branch, so the registry stays the single place that decides writers.

Colour-mapped images and images carrying metadata, an ICC profile or a thumbnail still fall back to FreeImage. Tests should compare bytes against FreeImage's output across the kJpgFlags quality and subsampling settings, for 24-bit and 8-bit grey inputs. They should also check that a palettised or metadata-bearing image still writes correctly through the fallback.